The PDF output carries only the data sheet's text. A record with logged readings also has a run chart, and today that chart never reaches the PDF. The user has to make it elsewhere. The job the PDF writer receives should be able to carry the chart's figures so the chart can be drawn on a page after the text. A chart that cannot be drawn should be refused before any writing starts.

Today PdfJob holds the input and output paths, the document information, the page geometry taken from PageSetup, and the reading options. Its constructor checks the page set-up through initpdf and throws std::invalid_argument for a set-up the writer cannot use, so the writer never receives a bad job. Nothing in the job describes a chart. The window already has the record in hand, and a helper that turns a record into chart figures gives nothing when no reading is logged. The natural carrier is therefore an optional ChartData passed as the last constructor argument, defaulting to nullopt. Existing callers keep compiling unchanged, and the chart's absence stays a plain empty value instead of an empty chart.

Validation belongs in the constructor, next to the page check, because that is this class's promise. When a chart is given, the implementation calls checkChart. The header comment has to name the new refusals: a chart with no reading, or with a figure that is not finite. The window passes runChartOf(m_record) through, after the default reading options. Tests should pin down three things. A job without a chart reports an empty chart(). A valid chart comes back intact. An empty or non-finite chart throws invalid_argument with a message for the user.